The batch screener only recognises pictures by file extension. Hospitals commonly export chest radiographs as DICOM files, often with no extension (IM0001 and the like), so a directory scan quietly skips them. Directory scans should also pick up DICOM files that have no extension. The usage text should tell users which picture formats are accepted, DICOM included.

Today collectPictures walks each named directory recursively and keeps a regular file only when hasPictureExtension accepts its path. The decoder can now read DICOM, and "dcm", "dicom" and "dic" are in decodableExtensions. A bare IM0001, though, is dropped before it ever reaches the decoder. I could offer every file to the decoder and let it reject the ones it can't read. That would turn every README or NOTES file in a batch directory into an unreadable-picture error and would change the exit status to 1. So I keep the extension test. For files with no extension I add isDicomFile, which checks content and reads at most 132 bytes. Files that have some other extension are still skipped without being sniffed, which keeps the scan cheap.

Files named on the command line are passed through unchanged. The usage text gains a list of formats and notes that DICOM is recognised by content, first frame only. The test should set up a nested directory holding an extensionless DICOM file next to an extensionless non-DICOM file. It should check that the DICOM file is analysed with status ok and that the other file is not reported at all.